The layer picker in the desktop app lists every group and layer with its name and item count, but it does not say which layers the chosen drawings keep hidden. Converting a hidden layer changes nothing anyone sees, so users pick layers blind. Each group and layer entry should carry " (非表示)" when every drawing hides it and " (一部非表示)" when only some do. A locked layer is still visible and gets no mark. Figure files store no layer states, so they should count for neither side.

Today `LayerTally::Add` builds an inventory for each loaded drawing and adds up per-layer counts. For JWW drawings it also keeps the group and layer names and notes when they differ between drawings. `GroupItemText` and `LayerItemText` then produce an index, an optional name with " 他", and the count in parentheses. The group and layer state fields are read nowhere in the tally, so the picker cannot tell a hidden layer from a shown one.

The plan is to count, per group and per layer, how many JWW drawings hide it, and to compare that with how many drawings carry states at all. A figure has no states, and counting it in the denominator would turn "hidden in every drawing" into "hidden in some". So only JWW drawings raise `drawings_with_states`. I will reuse the shared visibility helper (`ShowOf`, which the CLI layer report also uses) rather than compare raw state numbers here. That keeps "locked" on the shown side. A layer is judged together with its group's state, because a hidden group hides all its layers. The group itself is judged with a neutral layer state of 2, which is probably "editable". The mark is appended after the count so the existing text shape stays the same.

This shifts the existing tests. `BuildJwwDocument` may leave states at values that `ShowOf` treats as hidden. If so, `NamesThatDifferBetweenDrawingsAreMarked` would suddenly see marks in its expected strings. That test should therefore set every group and layer to shown first. For that I want a test-support helper, `ShowAllLayers`, that sets all states to 2. The scene fixtures' `EmptyDrawing` probably also needs explicit shown states so render tests keep drawing everything. That still needs a look where those fixtures are used.

The new test should run table-driven cases, each in its own temp directory. Every case writes real .jww files with chosen states for group 2 and its layer 4, loads them through `LoadedDrawing`, and feeds the tally. The cases I want:
- Everything shown: no mark.
- Layer hidden in the only drawing: layer marked " (非表示)" but group unmarked.
- Group hidden in two drawings, plus a .jws figure: both group and layer fully marked, which proves the figure doesn't dilute the ratio.
- Layer hidden in one of two drawings: " (一部非表示)".
- Group locked with layer shown: no mark.

Counts are zero throughout since the drawings have no entities.

Edge cases: out-of-range indices still go through the plain `ItemText` path without a mark. A tally holding only figures has zero drawings with states. It also has zero hidden counts, so `HiddenMark` returns empty before comparing. Streaming the layer item text as the failure message makes it clear which case failed.